Long lines of text lose their smooth edges. When a line is so long that its supersampled coverage at the requested antialiasing level would be wider than a picture may be, the text renderer quietly drops to a lower level, and for a long enough line to none at all. A watermark of several hundred characters then comes out jagged along its whole length. A line of any length should be drawn at the level that was asked for, and it should look the same as a short line does. Only the height of the line should ever force a lower level.

Today TBitmap32::RenderText picks its level in a loop. It scales the font by 2^aaLevel and measures the padded text. It adds a margin of 2^aaLevel in both directions, then asks bitmap32_format::CheckSize whether that whole mask could exist. If it could not, it tries one level lower. When a level fits, it fills a single byte vector of maskSize.cx by maskSize.cy through coverer.TextCoverage, and DownsampleTextMask averages each 2^N by 2^N block into the alpha of one mask pixel. Width grows with the length of the text, so a long line fails the check at every higher level and ends up at level zero. At level zero the text is drawn through TextOut with the non-antialiased font quality, and that is the jaggedness users see.

Width is the only thing that grows without bound, so I want to cover the line in strips of columns. Each strip is drawn by calling TextCoverage with the origin moved left by the strip's start. Glyph positions then come from the same layout every time. Splitting the string itself would risk different advances or kerning at the cuts. Keeping one huge buffer and only relaxing the check is not an option either. At level 4 a wide line would need hundreds of megabytes, and the device context probably could not draw it anyway. A small helper picks the strip width. I cap the buffer at about 64 MB: the byte budget divided by the height, rounded down to a whole block. I also never go above what the line needs, and never above 32767 rounded down to a block. The level loop then checks the strip width against CheckSize instead of the whole width. So only a line that is too tall still falls back.

Each strip width has to be a whole multiple of 2^Level. Then every strip starts on a mask pixel boundary, and no output pixel's block is split across a seam. The strip loop runs while left is below mask.Width() shifted up by the level, not below maskSize.cx. The mask width is the floored quotient, so this bound covers exactly the columns that reach output pixels. I reuse one buffer and zero it before each strip. TextCoverage probably writes only where glyphs are, so leftover coverage from the previous strip would otherwise bleed in. The helper guards against a zero height with a max of 1, and it takes at least one block.

DownsampleTextMask needs a first column. It writes from that column on, for however many whole blocks the strip holds, but stops at the mask's right edge. That is the minimum of the remaining width and coverageWidth shifted down by N, and it returns early when nothing is left. The last strip is usually only partly used. Its column sums and output loop must be limited to that width, not to dst.Width(). The header comment and declaration change to match. The new parameter defaults to 0 so existing callers keep working, and the row stride stays coverageWidth.

One cost is that the whole string is laid out once per strip. With strips of tens of megabytes, that should mean only a few calls even for very long lines.

The existing test claims long text falls back to a lower level, so it has to be replaced. The new one should render a short and a long run of 'M' at level 4 with the test font, where the long one is wider than 32767 mask pixels. It should check three things. First, the long line's first columns match the short line's pixel for pixel, which shows the level was kept. Second, the output repeats exactly with a period of one large advance across the whole width, so the seams leave no trace. Third, there are plenty of partial alpha values. A form-level test should also write a line of several hundred characters wider than 16384 pixels. It should then check that every eighth of the result still has pixels between the letter colour and the background colour.